An output of a run can be given the name of a file SQLite creates and deletes beside its database file, such as its "-journal", "-wal" or "-shm" file. Nothing stops this today, and the output can then be destroyed by the database. A run should refuse such a target before it writes, the same way it already refuses writing over the database file itself.

Today AddRunInput remembers an input by the device and inode of the file path leads to, and only when that file exists as a regular file. TSafeFileWriter and RefuseRunInput then refuse any target that is one of those files. SQLite's journal, WAL and shared-memory files usually do not exist when the connection opens, so there is no inode to record. An output given that name is probably lost when the database makes, truncates or deletes the file. Recording an inode later would not help, because the file comes and goes.

So I remember these files by name instead: the folder's device and inode, with links followed, plus the file name within it. That keeps symlinked folders and different spellings of the same path matching. The header needs a second function for this, AddRunInputName, and a second start index in TRunInputScope, so the scope can trim this list as it trims the other. RefuseRunInput's comment must also say it covers these names. Connect will register the side names the vendor gives for each database file. Tests should pin down two things: writing to "db-journal" is refused even when no such file exists, and the names are forgotten when the scope ends.